On Linux desktops the program's windows show a generic icon. The taskbar or dock also may not tie running windows to the installed launcher entry. The windows should carry the program's own icon and group under its desktop entry, so it looks and behaves like a properly installed application.

Right now PrepareApplication sets the application name and display name from app::kApplicationTitle and then forces the Fusion style. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most docks use the desktop file name to match windows to the launcher. Without it they fall back to a default icon and may not group windows correctly. I'll call QGuiApplication::setDesktopFileName with "relaypanel", which should match the name the installed .desktop file uses. I'll also set an application-wide window icon with QIcon::fromTheme using the same name, which needs the QIcon include.

Loading the icon by theme name rather than from an embedded resource means it uses the icon that is installed alongside the program. Themes can then override it. The edge case is that fromTheme returns a null icon when nothing is installed, for example when running from a build tree. Qt then keeps its default icon, which is acceptable. I still need to confirm that the install rules actually place relaypanel.desktop and an icon named relaypanel in the hicolor theme. Otherwise this call does nothing. A test can check that QGuiApplication::desktopFileName() returns "relaypanel" after PrepareApplication runs.